When a page holds a damaged picture, such as a run-length BMP whose move runs past its last row, the HTML export writes that picture as plain white, with nothing to show that a picture was there. The damaged picture should instead be exported as its frame with its name drawn on it, and none of its pixels, so the reader can see which picture failed. The sound picture beside it must still export correctly.

Today the HTML photo test expects the export of a red sound picture and a damaged blue run-length BMP to read exactly "red\nwhite\n". That means the damaged one becomes a blank white image. Other tests are moving the same way: the report output test now wants a damaged picture drawn as far as its file was read, or as a frame, and never left blank. The export should follow that rule, so the damaged picture comes out as its frame and name on the paper.

A frame drawn with a name is not a single colour, so the exact string comparison cannot hold. I am checking only what actually matters. The output has to begin with "red\n", and the sound picture stays first. The word "blue" must not appear anywhere, because none of the damaged file's pixels may leak through, not even a partly decoded row. Some "white" must still appear after the first four characters, since the paper shows around the frame. I avoid pinning the frame's colour or the text's pixels, because those depend on the font and on how the frame is drawn. The test's name and its comment need updating to describe the new behaviour.